The test and benchmark sources do not pass the project's stricter warning and lint settings cleanly. They use unbraced single-statement `if` bodies, copy strings in range-for loops, and leave aggregate members out of initialisers. These should build cleanly under those settings while testing and measuring exactly the same things.

In `SheetNamesComeBackExactlyAndUnchangedSheetsAsStored`, the loop guards an `EXPECT_EQ` with a one-line, unbraced `if`. The check asserts that the `&#9;` entity decodes to a real tab in the sheet name. `EXPECT_EQ` is a macro that expands to its own control flow. An unbraced body around it is probably what the brace-related lint checks and some dangling-else diagnostics flag. I am putting braces around the body only. The condition, the expected value "Lap\tegy", and the later round-trip assertions all stay as they are.

The same pass touches other files:
- The same bracing goes around the `expectKinds` assertion.
- A range-for over a list of `std::string` journals now binds by const reference instead of copying.
- Two `timeCommand` aggregate initialisers now spell out the trailing `{}` member rather than leaving it implicit.

None of these should change behaviour. The test expectation is simply that every existing assertion still passes unchanged and the build raises no new warnings.